Two test files each carry their own copy of a helper that picks a free TCP port on 127.0.0.1 for a server the test starts. Neither copy checks whether socket, bind or getsockname failed, so on failure a test silently gets a garbage port. I want one shared helper in the test support library that reports failure loudly.

Today both the supervision test and the service host test define a local FreePort. Each opens a loopback TCP socket and binds it to port zero so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port. None of the return values are checked. If socket returns -1, bind and getsockname fail on a bad descriptor. addr.sin_port then stays zero, and the test writes Port=0 into Services.Ini. The real failure turns into a confusing failure further on. The support library already holds shared process helpers such as Run and BinPath, so it is the natural home for one copy.

In the support source I'll add FreeLoopbackPort, declared in the temp_root header with a short comment, plus cstdint for uint16_t. It throws std::runtime_error when socket fails and when bind or getsockname fails, still closing the descriptor first. I need the arpa/inet, netinet/in and sys/socket includes there. Both callers switch to test::FreeLoopbackPort, and the local copies go. Their socket includes can probably go too if nothing else in those files uses them, which I still need to check. The gap between close and the server's own bind remains, as it does today. A test can pin down that the returned port is nonzero and can be bound on 127.0.0.1 right away.